Private folders under a shared temporary folder such as /tmp are refused today. Every folder on the way down has to be the user's or root's and closed to writing by other users, and a world-writable folder fails that even when it carries the sticky bit. Users whose state lives below /tmp therefore cannot use it. A sticky folder owned by the user or root should be accepted on the way, because there no one else may rename or remove what the user made. Folders that are open to all without the sticky bit, and sticky folders owned by another user, must still be refused.

Today `OnTheWay(const struct stat&)` refuses any folder with `S_IWOTH` and allows group write only for the user's private group. The caller in the walk checks `S_ISDIR` on its own before calling it, and the `fstat` overload does the same. So root's 1777 /tmp stops the walk, even though its sticky bit already keeps other users from moving our entries.

I will put the directory check inside `OnTheWay` itself, together with the owner check. A sticky folder owned by the user or root then passes outright, and the write-bit rules apply only to folders without the sticky bit. That lets both call sites drop their own `S_ISDIR` test. I accept sticky folders on the folder's own bits only, not on a look at who wrote the entry below. The reason is that the next level is checked like every level: a name that another user created first fails the ownership test there, and the walk ends. The owner test has to come before the sticky test, because in another user's sticky folder that user may remove our entry. The header comment that describes the walk also needs the sticky rule, and so does the class comment.

The tests should cover three cases: "ours" under root's sticky shared folder is accepted, "ours" under a 0777 folder without the sticky bit is refused, and "ours" under another user's 1777 folder is refused. For the accepted cases, walking again as an unprivileged user after a chown checks that the levels above count as root's to that user. Links still go through the same walk, so a link whose target passes through a sticky folder gets the same rule. That interaction probably deserves a look.